The Father boss tests check where he moves and when he strikes, but never which picture he shows. A mistake in the walk, dash, sword-run, leap or fan-volley animation, or in how translucent the sword is drawn, would pass unnoticed. I want the tests to pin down the frame shown in each of those phases, including the exact timer value at each switch. I also want them to check the sword's draw alpha. That way, later work on his movement or timers cannot quietly shift his animation or change how the sword looks.

The approach test takes three steps after scripting the walk-in roll and checks a 15 px move and state 1. That tells me the walk is 5 px a frame, but it says nothing about the image. The dash, sword run, leap and fan volleys have no picture checks at all. SwordScale measures only how many pixels the sword lights at each scale, not how bright they are. So both a wrong frame choice and a wrong alpha would go unseen.

For the walk-in, I will lengthen the run to seven steps and record boss().image each step. The x check becomes x - 35 at the same 5 px a frame. The expected sequence is frames 0, 0, 1, 1, 1, 0, 0, which is frames 0 and 1 in turn, three frames each, counted by the timer after it advances. This catches an off-by-one in the switching point.

For the other states, stepping through whole fights would be slow and fragile. Instead I set state and stateTimer directly, call think once, and compare the image. I use a table of (state, t, frame) tuples, which needs the tuple header, taken just either side of each switch. In state 2 the dash shows frame 4 below 130 and the run shows frame 3 from 130, checked at 50, 129, 130 and 189. In state 3 the leap shows frame 2 below 20, checked at 0 and 19, and leaves the picture alone at 22 while he rises. It shows frame 4 at 70 and 90. In state 6 the fan volleys show frame 4 at 39 and 59 and frame 2 at 60. To prove that "nothing new" really means untouched, I preset the image to a sentinel such as -777 before each think and expect it back unchanged. The failure message names the state and t.

In SwordScale, for every nonzero scale I will also check that the brightest pixel is about 190, within 2, so the sword is known to be drawn at alpha 190. I still need to confirm that a brightestIn helper is available to this fixture. This probably assumes the test sword image is a full-white solid, which needs a look.